When the mains comes back after the other computers on the UPS have already been told to shut down (FSD), or after the UPS output-off or this computer's power-off has been asked for, the service still cancels the countdown. Those machines then stay down, because nothing power-cycles them. Other problems: a single garbled status reply showing battery low or low capacity shortens the countdown. Cancelling also switches off a UPS shutdown this service never asked for. There is also no logged, user-facing way to cancel a countdown, and no way to see whether it can still be cancelled.

Today `cancel()` zeroes the countdown and always calls `devComm->setShutdown(false, 0)`. That call also undoes a UPS shutdown the UPS's primary or the user scheduled, which is theirs to cancel. In `updateState`, a mains return while `startedByUps` is set cancels unconditionally. By then `holdForFinalStep` may have raised FSD to the network clients, or the output-off may already have been sent at 10 or 2 seconds left. The clients go down and, since the output never goes off, they never come back. On FSD from the server this service also sends `setShutdown(true, upsOffTime)` itself, although only the primary should switch the UPS off. `battLow` and the capacity check in `onTimerTimeout` read only the latest data set, so one bad reply brings the end nearer.

I want a notion of "committed": FSD raised, UPS output-off asked, power-off asked, or a forced end held by the server's FSD. Once committed, the shutdown goes on. A mains return then only clears `startedByUps` and logs a warning instead of cancelling, which matches what NUT's primary does. I track each cause as its own flag and set it where it happens: when the final step starts, when the output-off is sent, in `shutDownSystem`, and on FSD. An `updateCommitted` helper emits a change signal only when the combined value flips.

Committed must not be permanent, or the protection would stay dead after one event. The output-off this service asked for is done once the UPS has taken it and then runs from the mains again. The UPS shows it has taken it by its shutdown flag or by an output voltage below 1 V. It is back when that has cleared, the UPS is not on battery, and no countdown or command wait is left. At that point the flags reset and the service is ready for the next event. To make that return happen, the output-off should be a power cycle rather than a plain off. I'm switching to a `powerCycle(upsOffTime)` on `DevComm`, whose exact behaviour needs a check on that side. `cancel()` then undoes a UPS shutdown only if this service asked for one.

For the readings I keep the last battery-low flag and the last below-capacity result. A condition counts only when two status replies in a row agree, while the mains flag still acts at once. The check for whether anything needs the final step moves out of the lambda in the composition root into `holdForFinalStep`. FSD is then only raised, and the service only commits, when the UPS output or this computer is actually going off. On the FSD path I now shorten only when more than 1 second is left, and I don't send anything to the UPS.

For the desktop notice and other front ends I'm exposing `countdown()`, `committed()`, `cancellable()` and `alerting()`, plus signals for shortening and progress. Shortening goes through one `shorten` helper that logs the cause. `cancelCountdown(where)` logs who cancelled and from where. When committed it refuses, logs a warning and emits a `cancelRefused` message. Alerting turns on when a countdown starts and off when the mains returns, the countdown runs out, or it is cancelled. The composition root wires the notice's cancel request to `cancelCountdown`.

Tests should pin down several things. Battery low in one data set starts at the mains delay and shortens to 10 seconds only on the second matching reply. One odd reply between good ones changes nothing. After FSD is raised or the output-off is sent, a mains return and a user cancel both leave the countdown running, and the cancel is refused. Once the UPS shows the output went off and came back on mains, the committed state clears. A mains return clears alerting, and cancelling from the user keeps the protection on. The test fixture has to reset the output voltage, the shutdown and FSD flags, and the two-reading history between cases.